The wizard tab-order tests have a file-level helper that activates a form, and it has a very generic name. Another part of the test code probably uses or is about to use the same name, so the test binary risks a clash at link or overload time. The helper should get a name that cannot collide, so the catalogue and wizard tests build together and behave exactly as before.

At present `FormAktivieren(TForm&)` takes the form's `QWidget` through `Q`, calls `activateWindow()` and `QApplication::setActiveWindow` on it, and that is all it does. It is used in three places: by `AlleSeitenPruefen` before it walks the pages, and inside the two modal hooks in `TippenTabEnterBehaeltDenWert`, once for `TForm1` and once for the name dialog, before keys are sent. The name is generic enough that another test file, or a shared test helper header, very likely defines a function with the same signature. Both end up in one test executable, so the linker sees two definitions of one symbol, or the overloads become ambiguous once the header is included here.

I could make the helper internal with `static` or an anonymous namespace. Instead I give it a prefix for this test group, `TabfolgeFormAktivieren`. That removes the clash at link time and at overload time, even if a shared header with the other function is later included in this file, and its name shows where it belongs. The body stays exactly the same. All three call sites must be renamed together, and I still need to check for any other caller. No new test is needed: the check is that the suite links and the `WizardTabfolge` tests still pass as before.